When a map is written to SVG, the parcel, BPEJ and building border layers each format their points separately, so a point shared between layers is turned into text several times. Large maps should format each point once per document, with byte-identical output.

Today the cache of formatted point texts, PointWriter, lives inside the boundary-layer source. Each border writer probably builds its own, so caching only helps within one layer, while boundary points recur across parcel, BPEJ and building borders. I want writeDocument to build one cache and pass it to writeParcelBorders, writeBpejBorders and writeBuildingBorders. That means moving the class into the header as PointTexts, which needs array, cstdint, span and vector there, and changing those three signatures. writeCadastralAreaBorder and writeMapElements stay as they are.

Since the block now lasts across layers, I also want to stop learning "made" from text.length. Reading that field touches a page that may never be written. A separate bitmap, made_, with one bit per point avoids that. An empty model has zero bytes, so the constructor throws bad_alloc only when bytes_ is nonzero. An oversized point text still goes straight to the output. Tests should pin down that the SVG is unchanged, that a point shared by layers reads the same in each, and that an empty model does not throw.